After a resync that the store's compaction forces, a watch can report a deletion a second time. Its state keeps entries marked deleted, and a later diff reports a marked key that has since gone missing as deleted again. A watch should report each deletion exactly once. A deletion with no store record should carry the new read's storage generation, since the old generation would misplace it in the ordering.

Today the header comment says a watch's state may carry entries marked ItemFlagDeleted, kept in the list after a key is deleted. diff treats a marked entry in older that is missing from newer as a fresh deletion, so it reports it again. A key that only newer holds as marked is reported as a deletion too, even though older never had it live. A key missing from newer, unless it is the last change, keeps older's generation, which sorts it early even though the store kept no record of when it went. The test expectations bear this out, for example "a@12/4" for an already-deleted key and "x@2/4" sorting first.

My plan is to keep live keys only in a watch's state and leave read results as they are. I'll add a follow method. It removes a key when a newer deletion arrives, ignores an older deletion, never adds a tombstone for a key that is absent, and treats any other change as an update. I'll also add dropDeleted, which strips marked entries and keeps StorageGeneration. The watcher calls it wherever it adopts a state: the constructor, the initial read and the generation-mismatch resync.

diff then treats a marked entry as an absent key. The one exception is newer's marked entry for a key that older has live; that is the real deletion, and it keeps the store's flags. Any key missing from newer gets newer's storage generation, and it is also marked expired if it had a TTL. The tests should pin down each of these cases, plus the new ordering in CompactionWhileBehind.